The benchmark that times the entry comparison between DEMO and DEMO2 against the plain sqlite3 query reports only times and findings. It says nothing about how much memory the comparison takes. The xlsx benchmarks already print a peak-memory line, so this one should print one too. It should show the process's peak as the first comparison ends, in the same form the others use, and note when that figure includes generating the companies. Reading the reports back to count findings must not inflate the figure. The plain query runs in its own process, and the header comment should say so.

Today `CorreControl` runs the comparison, takes the elapsed time, and counts findings by reading both reports with `kv::LeeLineasAnsi` and taking the size of the result. That loads every line of ControlE.txt and ControlEmpresas.txt into memory. With about a million entry lines behind the comparison, those reports can be large. Holding them as line lists would raise the process's resident high-water mark after the comparison itself has finished. Since the goal is to report the comparison's peak, that read-back would spoil the number.

So I take the peak inside `CorreControl`, right after the timer stops and before the reports are touched, and pass it out through a `long&` parameter. I also switch the counting to a line counter that need not keep the lines, `kv::banco::CuentaLineas`. That drops this file's need for the archivo_texto.h include. The counter probably lives in banco.h beside the other helpers, and it still needs a look to confirm it counts exactly as `LeeLineasAnsi(...).size()` did. That covers a trailing newline and a last line without one, because `h.lineas` is derived arithmetically as (renglones − 1 − 5·asientos)/2 and an off-by-one there would make the result wrong. For the peak itself I use `kv::banco::PicoMemoriaKB`, now shared in the banco header over `getrusage`. The xlsx benchmarks move off their private `directo::PicoMemoriaKB` to the same function, and all three print through `ImprimePico`. Each passes a suffix such as " de la comparacion" and whether the companies were generated in this run.

`ru_maxrss` only ever grows, so a later run cannot give a cleaner figure than the first. Runs after the first have also been preceded by `CorrePlana`, which reads its output file back into this process and could push the mark up. I therefore keep only the value from `i == 0`: that one follows preparation and one comparison and nothing else. The sqlite3 shell runs as a separate process, so its memory never counts here. The header comment should say that.

The figure does include company generation when that happened in this process. To flag it I record `habia` before `PreparaEmpresa` runs, because generation creates the files and checking afterwards would always say they existed. It must require both DEMO.sqlite and DEMO2.sqlite. `PreparaEmpresa` now remakes the missing member of a pair whose count on record matches, so if only one file existed, generation happened and the note belongs. If `Informes()` has fewer than two entries, the findings stay zero; a comparison that does not finish still has its reports counted. In both cases the peak is still taken and printed.

A test should check three things. First, the output ends with the peak line carrying the comparison suffix, and the generation note appears on a fresh --dir but not on a reused one. Second, removing one of the two files brings the note back. Third, the entry and line counts match what the old whole-file reading gave for the same reports.